The benchmark weighs scrypt by a single shape, N=16384 r=8 p=1, against N * r * p PBKDF2 iterations. The cost check now weighs scrypt by its parts: the mixing, the PBKDF2 passes over r * p blocks, and the set-up. With one shape and one weight, the benchmark cannot show whether those weights cover the shapes where each part dominates. It also never checks a signing file full of scrypt key bags at the check's limit. We want scrypt measured at writers' parameters and at each dominating shape against what the check counts. We also want scrypt files at the bound timed beside the HMAC-SHA-256 file, so an under-weighted shape shows up.

Today BM_Scrypt runs EVP_PBE_scrypt at N=16384, r=8, p=1 and compares it with pbkdf2 at n * r * p iterations. Its ratio is reported as measured_percent beside kZqxScryptPercent. That fit a check that charged n * r * p * kZqxScryptPercent. The check now charges zqxScryptWork(n, r, p) and refuses r over a block-size limit, so one shape at one weight no longer tests what the check does. With small N, the mixing that N * r * p counts is the cheap part. The PBKDF2 passes over r * p blocks and the per-block set-up cost more. A benchmark that only exercises large N cannot see that.

I want a table of shapes, each standing for a regime. Writers' parameters cover 16384/8/1, RFC 7914's 1024/8/16, and a couple more. Mixing-dominated shapes use large N. PBKDF2- and set-up-dominated shapes use N=2 with p or r large, up to r=32, which I take to be the block-size limit. Set-up alone is the all-small shape 2/1/1. One derivation of that shape is far too short to time, so the shape carries a reps count of 2000 derivations per round. For each shape, BM_ScryptShape compares the shape's derivations with PBKDF2 at counted(shape) * reps / 100 iterations. This is the check's own figure, divided by 100 because I read zqxScryptWork as being in hundredths of an iteration, as kZqxScryptPercent was. A ratio of at most 1 then means the weights cover the shape, and reporting counted_iterations makes that readable. I considered reporting a fitted percent per part instead. But comparing with the check's actual count tests the code that decides, not a model of it.

The second need is end to end. BM_P12SignAtBound already builds a file at the PBKDF2 bound and compares signing it with the HMAC-SHA-256 file. I want the same for scrypt, where the bound is a number of key bags rather than a count. The existing pfx helper builds its scheme internally from prf and count. I split it into pfxOf, which takes an already-built scheme, an optional named algorithm to paste over it, and a number of copies of the key bag. pfx becomes a thin wrapper around it. The named path matters for the search: a file encrypted under scrypt 2/1/1 but named with the real shape is cheap to build, and the check reads it the same way. BM_P12SignScryptAtBound therefore raises the bag count while admitted still holds, stopping at 100000. It then builds the real file at that count, encrypted under the real shape, plus a file one bag over.

Ownership needs care. pfxOf takes both algorithms. On the early return when shrouding fails, it frees named but not scheme, which PKCS8_set0_pbe takes only when it succeeds. The extra bags are ASN1_item_dup copies pushed before the original, so the stack frees them all. The 2/1/1 reps shape is skipped for the at-bound benchmark, since reps means nothing for bag counts.

The refusal timing that BM_P12SignAtBound did inline moves into a shared helper, roundsAtBound, in the bench support header. That helper runs the alternating rounds and then three refusals just over the bound. It reports their median CPU time as refused_ms, along with the bound, and fails the benchmark if any refusal did not happen. Both at-bound benchmarks use it, so the counters mean the same thing in both.

Registration replaces BM_Scrypt with one BM_ScryptShape per table entry at 15 iterations, plus a BM_P12SignScryptAtBound per single-rep shape at 3 iterations. The header comment is updated to describe both. What the runs should pin down is BM_ScryptShape ratios at or below 1 for every shape, and at-bound ratios near 1 with prompt refusals. The unit tests alongside probably pin down the small-N bag counts being refused with 5043, and r=33 being refused.